The print bridge gives the page no way to learn a printer's condition, and no way to open the cash drawer. Staff find out that the kitchen printer is out of paper or has its cover open only when tickets stop appearing. Counter staff also cannot open the drawer from the app.

The page should be able to ask for the status of a printer by role, or of a printer it names, and get the answer back. It should be told on its own when a printer reports a problem or recovers. It should also be able to open the drawer, which by default hangs off the ticket printer.

The dispatcher today routes eleven page actions through its kRoutes table: printer listing, roles, the test prints, order printing and a ping. Each action has a handler that takes the payload and a Handling record. The printer service already offers printerStatus, which returns an optional condition report, and openCashDrawer(role), which returns a Task<bool>. It can also tell listeners when a printer's condition changes. The page reaches none of this, because no route points at these operations and the dispatcher never subscribes to the condition listener.

So I add two routes and grow the array to 13. The header's declaration has to change with it. For getPrinterStatus I read an optional "printer" object and an optional "role". If neither is present, I answer with a plain print status of false, the same way the other handlers reject a malformed request. Otherwise I set handling.step for the status operation and wrap the service call in withTimeLimit, using kStatusLimit. The answer goes to a new onPrinterStatusReceived callback as the report's JSON, or as JSON null when the service found no printer. A role with nothing configured therefore gives null, not false. That lets the page tell "no such printer" apart from "bad request".

I don't reuse _answerStatusWithin for the status action, because it answers with a boolean and here the page needs the full report. I do reuse it for openCashDrawer, since that call only succeeds or fails, with kDrawerLimit as its limit. The drawer role is the tricky edge case. A missing "role" falls back to the ticket printer. A "role" that is present but unrecognised yields an empty optional and answers false. I must not let a bad name quietly become ticket. The fallback therefore applies only when roleText itself is absent.

For unsolicited problems, I register a condition listener in the constructor. It calls _reportPrinterCondition, which does nothing while _isGateOpen() is false, so problems reach the page only while the bridge would answer it anyway. The listener is synchronous, so I start a detached coroutine that awaits _notifyPrinterProblem through attempt. That way a page that doesn't define onPrinterProblem, or whose script throws, can't break the service. Registering with a this-capturing lambda assumes the dispatcher does not outlive, or get outlived by, the service in a way that matters. The harness builds them together, which probably keeps that safe, but it still needs a look.

On the service side, printerStatus currently wraps a lambda coroutine that captures the report by shared_ptr. I want a plain helper that awaits the queued task and returns the report, so the captures don't live in a separate coroutine frame. I also make _queryStatus return Task<bool> and take the shared_ptr. It should set _jobRole for the duration, so that problems noticed during the query carry the role.

Tests should pin down several cases. Asking for the kitchen printer when it is out of paper should fire onPrinterProblem first and then onPrinterStatusReceived, both with the same JSON, with no bytes sent and the network socket connected and then disconnected. A named USB printer that gives no answer should report answered false and canPrint true. A role with no printer should give null, and a request naming neither role nor printer should give status false. The drawer cases should cover the default ticket role, an unknown role, and an unconfigured printer.